After a build started from Tools > Testing Code, the "Add to" button stays dark and the last TDB is not recorded, so the run looks unfinished. A test build should end the way any build does: "Add to" lights up and the last TDB is named under the map target folder. Pressing "Add to" should then tell the user the build was only a test. It must still install no product and keep the user's title in its box.

In CreateMap::close_dos, once mkgmap has finished and the map-source files exist, the code records g::last_tdb and turns p44[2] ready only when g::testing_mode is off. A test build therefore leaves the button unlit and last_tdb unset. That is inconsistent with every other build, and it hides the path to the "Testing only" answer that "Add to" already gives in test mode. I will move the last_tdb assignment ahead of mark_built and call p4(2, ready) unconditionally. I am not adding a separate test-mode branch, because refusing the install is already the button handler's job, which keeps close_dos simpler. Check2 and the later enabling of p44[2] stay as they are.

The existing test currently asserts the opposite, so I have to rewrite it. Before the run it should clear g::last_tdb, so the check proves this run set it. Afterwards it should expect the button's back colour to equal kReady, and g::last_tdb to start with map_target_dir plus "/" and end in ".tdb". The product list should still match the one taken before the run, and Text12 should still read "Grid Map". The comment above the test needs updating to match.